Three record tests that simulate a lost database connection (the one where CLOSE cannot release the lock, the one before a statement, and the one during a READ) each repeat the same setup. Each creates the "perdida" account, opens the file I-O through it, checks status "00", and passes the account name and account list into the connection-killing helper. This boilerplate should collapse to a single line per test, so future lost-connection tests cannot get the pairing wrong.

Today `lose_connection(user, accounts)` takes the processlist user and the string that `create_account` returned. It uses them to find the session ID, drop the accounts, KILL the session, and poll until it disappears. Every caller first creates the "perdida"/"senha" account, opens the file through `file_as` with 0x02, and asserts status "00". Only then does it call `lose_connection("perdida", accounts)`. The two arguments only ever come from that one setup, so passing them by hand just leaves room to mismatch them.

I'll add a fixture method that does the create-open-check step and returns the `TabrelayFile&`. It keeps the account string in a private member, so `lose_connection()` needs no parameters and hard-codes 'perdida' in the processlist query. The open check has to become `EXPECT_EQ` instead of `ASSERT_EQ`. That's because `ASSERT_*` can't be used in a function that returns a reference. A failed open still marks the test failed and prints `tabrelay_message()`, but the test goes on running, which is acceptable here. This design supports only one losable file per test, which matches every current use. Calling `lose_connection()` without first opening a losable file would run DROP USER on an empty string. The three tests must switch to the new pair of calls. Their own expectations stay unchanged and serve as the check.